A text edit field broadcasts its value message every time editing finishes, even when the user only tabbed through or clicked away without changing anything. Listeners then react to phantom edits. A text field left unchanged should stay quiet, and should broadcast only when its text actually differs.

Right now, in the text (non-number) branch of EditingFinished, LEditField copies mEdit->text() into mDescriptor and calls BroadcastValueMessage unconditionally. QLineEdit reports editing finished on focus loss as well as on Return. So any focus change, and probably a target switch that moves focus, produces a broadcast with the same string. Comparing against mDescriptor alone isn't a clean signal, so I'll keep a separate mBroadcastText holding the text the field last announced or was set to. I set it in Build when the descriptor goes into the edit, in DescriptorChanged (which sets text under a QSignalBlocker), and after each real broadcast. EditingFinished then returns early when the text still matches.

The number branch keeps its own path, and this change leaves it alone. A test should check two things. Finishing an edit with unchanged text sends no message. Real edits still broadcast once. The commander test also covers focus staying put across SwitchTarget.